In ReportRoster, the loop that counts attached boards lists the nine roster boards inside a braced list, and every entry needs its own static_cast to IBoard*. That makes the list long and hard to read or extend. The wanted outcome is a plainer form with the same boards, order and count, and no change in behaviour.

Today the range-for in ReportRoster runs over a braced initializer list of nine pointers: the two interface kits, the six motor controls and Servos. Each is cast to IBoard* because the get() results have different concrete types, so the initializer_list cannot deduce one element type without the casts. It works, but the casts hide the list of boards. If I declare a local array, `IBoard* const boards[]`, the element type is given up front. Each get() then converts implicitly to IBoard*, and the loop can run over the array. I prefer this to a std::vector because it needs no allocation and the size stays fixed at compile time.

The order and membership must stay the same, so present counts exactly as before. Like the old loop, the new one still dereferences each pointer in attached(*b) with no null check. That behaviour is unchanged. A test should check that ReportRoster's present count matches the number of attached boards when some of them are attached and some are not.